JSON escaping of arbitrary text currently loses or corrupts data. Control bytes other than tab, newline and carriage return, including NUL, are silently dropped, so distinct inputs can produce the same string. Bytes that are not valid UTF-8, such as a stray 0xFF in a file name, are probably written out untouched, which makes the JSON invalid for strict parsers. Control bytes should instead come out as \u escapes. Each byte that is not part of a valid UTF-8 sequence should become U+FFFD. Valid UTF-8, including four-byte characters, should pass through unchanged. Error envelopes should follow the same rules.

According to the current tests, http::jsonEscape escapes quotes, backslashes, tab, newline and carriage return, and deletes every other byte below 0x20: "x\x01y\x1fz\0!" comes out as "xyz!". DEL and valid multi-byte UTF-8 pass through. Malformed input is never exercised, so the escaper probably copies any byte of 0x80 or above verbatim. jsonError goes through the same escaping, which is why its expected output currently lacks the \x01.

That gives two problems. Dropping control bytes is lossy: two names that differ only in a control byte escape to the same text, and the client cannot see the difference. Copying invalid bytes produces documents that are not valid UTF-8, so a strict client may reject a whole response because of one odd file name. Control bytes fit JSON's \u00XX form directly. I use that form for \b and \f too, rather than the short escapes, so every control byte is handled the same way. Invalid bytes cannot be represented, so replacing them with U+FFFD is the honest choice. Dropping them would repeat the first problem, and a \u00XX escape would quietly turn them into Latin-1 characters.

The validation has to reject more than bad lead bytes. A lone continuation byte, a sequence cut short at the end ("\xC3"), an overlong form ("\xC0\xAF"), an encoded surrogate ("\xED\xA0\x80") and anything above U+10FFFF ("\xF4\x90\x80\x80") are all invalid. I replace one byte at a time: when a sequence fails, only its first byte becomes U+FFFD and scanning resumes at the next byte, so "\xE2\x82" gives two replacements. This is simpler than grouping maximal subparts, and the tests pin it down. After a replacement, a quote that follows must still be escaped ("\x80\"x"), and a valid four-byte emoji must survive.

Tests should cover each of those cases, plus \0, \b and \f written as \u0000, \u0008 and \u000c with lowercase hex as in \u001f and \u000c. The jsonError expectation must now include \u0001. On the reading side, jsonStringField is documented to decode \u escapes and surrogate pairs back to UTF-8. I still need to check that it actually round-trips what the escaper now produces.